When a form is shown modally over its owner, the owner must never take the keyboard. If the window manager activates the owner, or the user clicks one of its buttons, the focus should go back to the modal window, and Enter should press the modal form's default button. If the owner keeps the keyboard, the user types into a window that cannot answer, and the dialog looks frozen. I want this behaviour to hold and to be checked through the real widgets, so that it cannot quietly break.

This test file already drives real windows: layered windows, moves, and the keys of a form, where Enter and Escape press 确定 and 取消 on PlainForm. Nothing here covers a modal window and its owner yet. The keyboard side of modality is the part that most likely goes wrong. A blocked window can still be activated by the window manager or receive a click, and it may keep the focus window even though its input is blocked.

I want a small owner form, Host, placed at 20,20 and shown in the taskbar, so it behaves like a real top-level window. It gets one button bound to OnAnyEvent. If a click on that button ever got through, the log would gain an entry for it. So a log holding exactly "确定 Clicked" at the end proves two things at once: the blocked button did nothing, and Enter reached the modal form. A ModalFocus fixture registers Host and PlainForm and loads Host. Its helper decides "has the focus" by comparing QGuiApplication::focusWindow with the widget's windowHandle, which is what the keyboard actually follows.

Loading PlainForm with modal set and Host as owner probably does not return until the modal window closes. That means the checks have to run from inside that loop. I queue them with QTimer::singleShot(0) and set a flag that is asserted after Load returns, so a check that never ran cannot pass silently. Inside the timer I first wait with ServeUntil until the modal window holds the focus, because activation is asynchronous. Then I call activateWindow on Host, as a window manager would, and serve events briefly. After that I click Host's button with QTest::mouseClick, serving events after each step and checking each time that the focus is back on the modal window. Finally I send Return to whatever window has the focus and destroy the modal window so Load can return.

Whether focus is actually handed back depends on the framework's modal handling, which may need work elsewhere; that still needs a look. Platform plugins also differ in how activation is reported, so the short serve intervals may need tuning.